Automatic backups pile up in the backups folder forever. Nothing ever deletes them, so on a machine left running the folder keeps growing. The automatic ones should be thinned so that recent history stays fine-grained and older history stays coarse: keep every backup from the last hour, one per clock hour for a day, and one per calendar day for good. Backups taken by hand or before a restore must never be deleted. Any failure should lean towards keeping files. Partial files left by a backup killed part-way should also be cleaned up when the program starts.

Today `last_backup_time` takes the newest entry from `list_backups` and runs `sscanf` over its display `time_text` to get back a moment. Thinning needs the moment of every backup, not just the newest one. So I want a `backup_time(name)` that reads the fixed-position fields straight from a name like "backup_2024-05-01_19-30-05.db". It rejects anything `is_backup_name` refuses, and it lets `mktime` with `tm_isdst = -1` settle daylight saving. `last_backup_time` then becomes a call to it.

The harder part is knowing which backups were automatic. Renaming them would change names users already know. Recording it in the database fails because a restore swaps the database out. So I'll keep a small text file of names in the data folder, written whole through `write_file_atomically`. It goes beside auction.db rather than in backups/, because everything in backups/ probably feeds the dashboard's newest-backup label and I'd have to check that. The file can only widen what may be deleted. If it is missing, unreadable, or stale, that means keeping. Lines that aren't backup names are ignored, and a trailing '\r' is tolerated.

For the rule, I walk the set newest first (the names sort by time) and note the first name seen for each "YYYY-MM-DD_HH" and each "YYYY-MM-DD" prefix. A backup is kept if its age is under an hour, or under 24 hours and it is the newest of its hour, or it is the newest of its day. Because a kept backup is already the newest of its hour and its day, thinning again later never wants back something already deleted. A clock set back gives a negative age, so that backup is kept. A name whose time can't be read is skipped, which also keeps it.

Tests should pin a table of cases around the hour and day boundaries at a fixed "now". They should also simulate three days of backups every 7 minutes with thinning after each one, and check that what survives matches the rule applied once at the end. Separately, the code that takes automatic backups probably needs to record each name, thin, and rewrite the record. Startup should remove temporary backup copies, their SQLite side files, and a partial record, alongside the restore leftovers.